The ProgramSession test that connects, reads and writes the configuration is flaky. It starts editing once only the configuration's first block has arrived. A later block can then put the regulator's old value back before the write. The test should wait for the complete configuration read.

Right now, after connecting, the test waits until FView.Updates[FIndPowerL1] and FView.Updates[FIndPower1] are both above zero. It then builds fields from FSession->Items() and writes them. FIndPower1 probably belongs to the first configuration block, so seeing it updated does not mean every block has been read. If another block lands after ItemsToFields has taken the values and put edits into the items, it overwrites an edited field with the regulator's old value before the write goes out. The write then carries stale data, and the check fails depending on timing.

The fix is to wait on the whole configuration. FSession->RegulatorConfig() being present is the condition I plan to use. It probably becomes true only once the read is complete, which I still need to check. I would rather do this than add a delay or watch other per-field counters. I keep the PowerL1 live-value condition, and I add a comment explaining why a partial read is not enough.